When a save's overwrite in place stops part-way, it leaves a whole copy of the new content beside the file. Today nobody is told about these copies. Later opens and saves carry on as if nothing happened, so the user never learns the file may not hold that content. Opening or saving a project should name such leftover copies until the user deals with them.

Right now the header says an open or type change reports only what reading changed: texts read as empty, and networks and local variables cut. The error of a failed write names the copy that this one failure kept, but not copies left by earlier saves. I want a single notice built from the copies found beside the path, so that open, save and the flash image write all word it the same way. For an open, I compute the notice before the transaction. I add it to the warning box after a successful open, or after the error message on failure, so it shows up in a box of its own only when the open has nothing else to say.

For a save, a copy the save overwrote is no longer there, and a failed save's error must not list its own fresh copy twice. That is why ThrowFileWriteError leaves out failure.KeptCopy. I still need to check the TrySaveProject body so it shows the warning only after success. A test should put a stray copy beside a file and check the notice lists it, and that it returns empty when the only copy is the one left out.